Tests of decoded pictures have no way to tell which part of a video a frame came from. Every existing media fixture either has no video or has video whose content never varies. I need a generated video fixture whose pictures change predictably over time and across the frame. With it, tests can check seek positions, frame order and the left–right layout of a picture against colours known in advance.

The fixture file builds each media file lazily through Made, which hands a path to a lambda that runs Ffmpeg. RateChangeTs is built this way, for example. None of the fixtures gives video whose content can be checked. I want one file with eight one-second segments. In segment k, the picture's left half is a solid kSegmentLeft[k] and its right half a solid kSegmentRight[k]. The colour tables and kColourSegments go in the header, so tests and the generator read the same values. I build the graph in a loop rather than writing out 16 colour sources by hand. Each source is a 160x240 color at 30 fps lasting one second. Each pair goes through hstack to make 320x240, the pairs are joined with concat, and a 440 Hz sine of matching duration is added as audio.

I format the colour with snprintf as 0x%06X, so 0x0000FF keeps its leading zeros. I encode with libx264 at -g 15 to get a key frame every half second, and with yuv420p so the file decodes everywhere. Chroma subsampling and compression will shift the colours a little, so tests should compare with a tolerance and sample away from the centre seam. A test should check the colours of each half in a few seconds, including after a seek.